Paced FTP transfers are slow under Wine. They move one 4096-byte block per socket call and per file call, and each call costs more than the bytes it carries. Paced transfers should make far fewer calls while keeping the same pause cadence. Progress should still be reported at least every 4096 bytes, in order, and end at the exact file size.

Today `FileBlock` gives paced transfers the session's `data` buffer with `FtpBlockSize` capacity. `Pace()` bumps `blockCounter` by one per call and pauses when the count hits a multiple of `blocksBetweenPauses`. Unpaced transfers already use `largeBlock` at `FtpLargeBlockSize`. So the pause cadence is tied to one call per block. I'll keep the cadence but let all the bytes between two pauses travel in one call: a buffer of `FtpBlockSize` times `blocksBetweenPauses`. `Pace` then takes a block count and pauses when that count crosses a multiple of the interval. A short read that is not a whole number of blocks has to round up to a block. The receive and send loops probably need to pass that count. The paced-only progress call in `ReceiveLoop` at end of stream goes away.

Progress must not get coarser. `Progressed` already reports each step boundary inside a large call. For paced transfers I'll use a 4096-byte step and include a boundary equal to the new total. The exact count is reported only when it is off a boundary, so no value repeats. The test should no longer expect exact multiples per call. It should check that no step exceeds 4096, that values are sorted, and that the last one equals the file size.